The editor's graphics object is only an abstract hook for the plug-in base today. Everything else it does lives in the Windows window-system class: holding the controls, the back buffer, mouse and key handling, drawing, routing parameter values and picking a value editor. So none of that can run or be tested without a real window. I want that window-independent core to be usable on its own, with the window system layered on top. A test should be able to build an editor without a window, paint into its back buffer and feed it mouse and key input.

Right now IGraphics is a thin interface with a virtual destructor and two pure virtuals. RouteParamToControls shows a parameter's value on the bound controls. CreateBackBuffers runs when the graphics object is connected. The plug-in base uses those and deletes the object. The real state, meaning the control list, back buffer, mouse capture and hover tracking, the drawing primitives and the paint logic, probably all sits in the Windows class, so it is tied to a window handle. That is why the editor's behaviour can't be exercised headlessly.

I'll move that state and logic into IGraphics itself. It becomes a concrete class built from the plug-in, width, height and fps. It owns the control list, back buffer, scratch bitmap, key catcher and lock. The alternative the current shape suggests is to keep IGraphics abstract and add a second "window backend" interface that the Windows class implements. But then a test would need its own backend just to draw anything. Virtual hooks with no-window defaults are simpler. PresentToWindow returns false. HasWindow is derived from NativeWindow being non-null. DecodeSkinResource and RunPopupMenu return null. OpenTextField and the pointer hooks do nothing. MeasureTextBox falls back to DrawTextBox in measure mode. The window half overrides only what needs a window. RouteParamToControls and CreateBackBuffers stay virtual, because the base reaches them through the method table and the framework core shouldn't have to link the GUI.

Ownership needs care. The class holds raw owned pointers (back buffer, scratch bitmap, key catcher), so copying must be deleted and the destructor must free them. The back buffer's type depends on the platform: a DIB section on Windows, heap memory elsewhere. That calls for a free CreateBackBufferBitmap function, defined once per platform, which CreateBackBuffers uses. Without a window, tests get a memory bitmap they can inspect after RedrawRegion. Input handling needs some precise definitions. mMouseCapture and mMouseOver start at -1, meaning none. ChangedArea returns an all-zero box when nothing needs painting. ControlAt returns -1 on a miss. In key mode, ControlAt treats the backdrop as no control. OnKeyDown then goes to the capturing control, else the topmost visible, enabled control under the pointer, else the key catcher, and returns false if nobody takes the key. FrameOffset maps frame 1..frameCount to an x offset for side-by-side strips and a y offset otherwise.

Some edge cases need checking. The existing test fake will construct the base with a null plug-in and a zero size, so the constructor can't dereference the plug-in. The same goes for the destructor and any path the plug-in base drives, like routing values with no controls. Creating a back buffer of zero size also needs a look, since the base calls CreateBackBuffers when it connects. DrawTextBox should return false rather than crash when no font is available.

Other changes follow from this. The test FakeGraphics must call the new constructor. It would pass nullptr, 0, 0 and 25, and it keeps overriding only what it records. The Windows class has to drop the members it now inherits and override the window hooks instead. Anything that called those members on the Windows class should keep working through inheritance, but I'll check for shadowed names. The non-Windows build needs a heap-backed CreateBackBufferBitmap.

The tests should pin down several things. RouteParamToControls should reach every bound control, in normalised and display units alike. RedrawRegion should paint the backdrop and controls into the back buffer's pixels. ChangedArea should be empty after painting and cover a changed control afterwards. ControlAt should choose the topmost control and, in key mode, skip the backdrop. OnKeyDown should follow its documented fallback order and return false when nothing takes the key. Mouse down, drag and up should go to the captured control. HasWindow should be false on the plain class, and FrameOffset should be right for both strip layouts.